Every tab toolbar in the editor is one fixed row. The selectors, template buttons, read/write pairs and the emergency stop or reset button sit side by side with no regard for the window width. On a narrow window the Messages toolbar and the others run off the right edge, and buttons are cut off or unreachable. Toolbars should wrap onto a new line when the next item does not fit. The groups should stay visually separated, and no separator should be left hanging at the end of a line.

In the messages tab, show_sub_view_selector puts each Selectable after the first on the same line with an unconditional ImGui::SameLine. show_read_write_buttons does the same between the read and write hint_buttons. show_messages_toolbar then calls vertical_separator(6.0f) between the selector and the buttons, so the whole toolbar is one line however narrow the window gets. The other tabs (presets, DSP, band edges, stacking) follow the same pattern, so the fix has to be shared. It should not be a local patch.

My plan is to measure each item before placing it. For selectables I compute the CalcTextSize once, pass its width to same_line_or_wrap, and reuse the same size for the Selectable. Buttons use button_width. The read/write pair goes through a helper, separated_read_write_buttons, that places its own separator and wraps as a unit and returns the same ReadWriteClick as read_write_buttons. That lets show_messages_toolbar drop its explicit vertical_separator. For the emergency stop, separator_or_wrap needs the button's width, so I measure it under the strong font, since that font sizes the button. The red text colour I push only after the separator, so the separator is not tinted.

Things to check: the first item in a group must never call same_line_or_wrap, because that would join it to whatever came before. A wrapped line must start without a leading separator. A test, or a manual check at several window widths, should confirm that nothing is clipped, that the selected sub-view still highlights correctly, and that the read/write callbacks still fire only on their own button.